Every onboarding step view is handed the whole ProviderContainer through its base class, even though most steps never use it. Steps should take only the collaborators they actually need. That keeps their dependencies explicit and lets them be built and tested without wiring up the full provider container.

Right now OnboardingStepView takes a ProviderContainer& in its protected constructor and keeps it as m_container for subclasses. IntroStep and BackgroundStep only pass it through. AuthStep is the only real user: it builds its proxy corner entry, the proxy dialog and the login card from the container. So the base class gives every step a service locator that only one step needs. The same pattern is already being taken out of the meeting panes, where DraftPane, FinalPane and the speaker sidebar now take a LiveMeetingFeeds pointer instead.

I'll remove the container parameter, the m_container member and the ProviderContainer forward declaration from the base class, so it keeps just the page controller. I could have left m_container in the base and used it only in AuthStep, but that keeps the hidden coupling. Instead AuthStep takes a supplier that hands out the proxy config and a login controller. Wherever the steps are constructed has to change to match, and the AuthStep tests should build the step with a fake supplier. They should confirm that the corner entry, the proxy dialog and the login card all use what the supplier returns.